When the multi-fit window is opened again while MultiPlot is on, the plot does not show the file just chosen. It shows whatever entries of the old list the new folder still holds, and an entry can end up with the label of the file read. Entering data through Edit "Input data..." has the same problem: the list's files get read back over the data entered. The status bar can also keep a note that no longer fits the plot. Opening a file or entering data should show that file or data, with MultiPlot switched off and the reason given in the status bar.

Today MULTIFIT_DIALOG builds the grid anew and then calls followListedFiles. That function keeps MultiPlot on. It empties the list when multiPlotFolder differs from the new folder, and otherwise moves each entry to the cell its file now has, dropping entries whose files are gone. After that, showOpenedFiles simply calls PLOTREFRESH, so with a non-empty list the plot shows the list rather than the file the user just picked. The user chose a file and sees something else. That remapping is what I want to stop.

The simpler rule matches the File menu: a read ends MultiPlot. endMultiPlotForRead already does this, so I call it in MULTIFIT_DIALOG right after the file dialog is answered and before the window is rebuilt. A cancelled opening still returns early and leaves the list alone. With that, followListedFiles, showOpenedFiles and the multiPlotFolder bookkeeping in fileClicked have no use any more, and the dialog just refreshes the plot. The list is not lost for good: a saved multiplot file read back in the new window will find its files in their new cells. The session test should pin that, along with the cancelled opening.

The label problem is separate. When readListedFile reads a file into set 1, it goes through forgetSets and giveBack. The labels live in MULTIPLOT_LIST.SET_LABEL, and entries 1 to 15 own those slots, yet a read probably writes label 1. When the file gives no sets, giveBack restores the present flags, the current set and the file name, but not the labels. So an entry can keep a label that is not its own. I will hold the label array in HeldSets as well and put it back in giveBack. The test should use file names with non-ASCII characters and one file carrying its own Latin-1 label, then check that each entry keeps its own label.

For entered data I factor the body of endMultiPlotForRead into a helper that takes the status text and reports whether MultiPlot was on. endMultiPlotForDataEntered then uses a text about the data entered and returns whether the list was actually plotted. The Input-data caller probably needs that answer to decide on a refresh; I still need to look at that call site.

The status text needs a stricter test of whether it still applies. At present followFileShown drops it only when the shown file changes. A message like "MultiPlot switched off" stays wrong once MultiPlot is switched back on, or once the list is plotted over the same file. So sayOfFileShown will also record the MultiPlot mode. A new check, statusStillHolds, requires three things: the list is not plotted, the shown file is the same, and the mode is unchanged. I move that check into markShownFiles so that every caller gets it. toggleMultiPlot now calls markShownFiles every time, not only when the list was plotted, so switching MultiPlot back on also clears the stale text.

Finally, rereading the list repeats each reader's warnings on every refresh. I will keep a per-path record of the notes already told. A read the user asks for, MULTIFIT on one cell, tells every note and resets that file's record. The new readListedFileAgain tells only notes not yet said. The record has to be cleared in endMultiFitWork. The path goes into FileRead, including the foreign-link case, so that this record can be kept per path.